The parameter list of the exported `OrbizaPartsText` entry point is spread over three lines, with a lone `int showAxis` dangling on the last one. That breaks the file's formatting style. The declaration should be laid out consistently with behaviour unchanged.

`OrbizaPartsText` takes the window, five string parts and an integer `showAxis`, which is 0 or 1. It passes them to `ViewFromParts`, with `showAxis != 0` as the flag and the window's `refusal` as the error sink. It then answers with `ViewAddressText` of the result, or an empty string if there is none. None of that logic needs touching. The only problem is that the parameter list is wrapped unevenly: `seed` ends one line and `int showAxis` sits alone on the next. Our line-length limit probably allows it to join the previous continuation line, which is what the formatter would produce.

So I'll fold `int showAxis` onto the line holding `time`, `speeds` and `seed`, and keep the continuation indentation aligned under the opening parenthesis. This is whitespace only. The exported symbol, parameter order and types stay exactly the same, so the JavaScript bindings that call it by position are unaffected. A behavioural test isn't needed; a rebuild plus the existing binding tests confirm nothing moved.